The converters report errors through a loose set of kSt constants, each defined as StatusRow(n) with a hand-kept row number. Those numbers are easy to get wrong or to drift apart across files. Converter code should name error conditions in one consistent, scoped way, so a status reads as what it means rather than as a table row.

Today the converter header defines constants such as kStOutOfRange as StatusRow(58) and kStFractionTruncated as StatusRow(104). Comments next to them record the SQLSTATE each one means, such as 22003 for out of range and 01S07 for fractional truncation. DecimalToNumeric assigns these constants when the scale falls outside -128..127, when ScaledMagnitude fails, and when the whole digits exceed p. It uses the truncation one when digits are dropped or valueDigits exceeds p. I want each of these uses to read Status::OutOfRange or Status::FractionTruncated. That moves the names into the Status type itself, so the header list can go.

This is a rename only. The control flow and the ConvResult values (Error, Info, Ok) stay as they are. The Status type probably needs the matching named values, and they must map to the same rows as before, or the reported SQLSTATEs will change. The 22005 to 22018 note on BadCharValue should move with it. Every other user of kSt names also needs updating, including IntegerSource, FloatingSource and the text converters. A test should check that each named status still yields its old SQLSTATE.